The transmission setup page holds its timed and random fields as a working copy. Their records only catch up when the focus leaves a group, or when some caller remembers to ask the page to store them first. Every path that sends, saves, previews, assigns channels, switches pages or captures an undo step has to run that store step, and a path that forgets reads stale values. The model should always reflect what the user has typed. Nothing downstream should need to ask the page for its fields. Undo, restore and loading a new model must keep working correctly.

Right now the page loads the timed and random records into its fields. It writes them back only through StoreTimedTxFields and StoreRandomTxFields, reached from a focus-change handler and from StoreTxFields. Outside the page, callers lean on this. TfrmXmtrCfg has StoreTxFieldsIfModified, MainWindowHost::AssignmentUnit runs CopyTxFieldsToModel before returning the configuration being edited, MainPageControlChange calls StoreTxFields, and ConfigUndo calls a StoreFields hook in both Capture and Restore. Each of these exists only because the model can lag behind the fields. Adding more hooks would just move the same bug to the next caller, so I want to remove the lag at its source.

My plan is to write through on every field change. Each change signal calls WriteTimed or WriteRandom, and those store the group into its record. The store functions then become private and the focus handler goes away. The risk is the load path. Setting a field from the record fires its change signal, and that would write a half-loaded record back, or mark it Modified. So I'll add a counter, showing_, and a small RAII guard called Showing. While a guard lives the write calls do nothing, and after the fields are shown the record is written once. The store still keeps what the user left exactly as it was loaded, using randomLoaded_ and randomShownArgos_, so untouched values aren't rewritten in their normalised form.

DetachFields still matters. While a new model is coming in, the window may lay out the random fields for the new mode. That layout change must not write the old values into the new model, so the write calls also have to respect detached_. Then I can drop the StoreFields calls in ConfigUndo. Restore no longer needs to store before setting kept_, because showing a state now writes nothing new. I'll also drop the wrappers in TfrmXmtrCfg and MainWindowHost, the now-unused QApplication include, and the page-change store.

Tests should check three things. Typing in a field updates the record without any focus change. Loading or restoring a state leaves the model equal to that state and doesn't set Modified, so an undo capture right after a restore sees no change. And replacing the model while detached never carries the old field values across. It's probably worth checking the ARGOS channel path separately, since it edits through an action.